Pages that list many rows spend too long formatting dates and money amounts. Each cell goes through the user's regional date and currency formatting, even though a page usually repeats the same few dates and amounts across many rows. Rendering of large tables should get faster without changing any output text, and formatting outside a request should behave exactly as it does now.

Right now cellDate calls shortDate(dateOf(value)) and cellMoney calls moneyText(Currency::fromVariant(value)) for every cell. Each call does full locale-aware formatting. Pages like standings and fee lists repeat a handful of dates and amounts across many rows, so most of that work is duplicated. RequestMemory already holds per-request caches such as leaguesAsked and kept, and its clear() resets them when a request ends. It is the natural home for two more maps keyed by integers: Julian day number for dates and Currency::units() for amounts. The regional forms don't change during a request, so a cached string stays correct for the whole request. Clearing the maps in clear() keeps a later change of locale from serving stale text.

The cache only applies while scopeDepth is nonzero. With no request scope active, request() probably has nothing to attach to, so those calls keep the direct formatting path. Invalid dates bypass the cache, because toJulianDay on an invalid date isn't a meaningful key. A test should confirm that cached and uncached output match for repeated and distinct values. It should also check that after clear() a new request picks up a changed locale.